Some source lines in the project run past the column limit the project's clang-format style uses, and other spots stray from that style, such as include order and how case labels are indented. The code should be reformatted to match that style so the tree formats cleanly and diffs stay readable.

In this file, two spots run past the column limit. In SplitPath, the dirPart declaration holds a whole conditional expression on one line. In LocalTimeText, the argument list of the snprintf call wraps, but its second line is still too long. Nothing is wrong with how either one behaves. The only need is formatting: the rest of the project is being brought into line with one clang-format configuration, and this file has to match or it will keep showing up as dirty.

I'll let the formatter decide the breaks rather than splitting lines by hand. For dirPart that means moving the conditional onto a continuation line. For snprintf it means rewrapping the arguments so tm_sec joins tm_year. Tokens and evaluation order stay exactly the same, so behaviour can't change. No new test is needed. The existing SplitPath and LocalTimeText tests should still pass, and running the formatter again should change nothing.